Saving to a slot from the pause menu stalls the game. The state is some megabytes, and it is serialized, written and renamed on the main thread before play goes on. Saving should not hold up play. A slot that has just been saved should still show its new picture and load the new state at once. A failed write should still be reported. Quitting must not lose a save that is still being written.

Right now `saveSlot` asks `game->saveState()` for a fresh vector. It then hands that to `saveSlots.Save`, which makes the folder, writes the state through QSaveFile, scales and writes the thumbnail, and only then returns. So the whole disk write, and a fresh allocation of several megabytes, happen in the frame loop. The fix I want moves the file writing to a worker thread. The slots then serialize into a buffer they keep and reuse, and the session passes a serialize callback instead of a finished vector. The return value can now only mean "serialization or the folder failed". A real write failure comes back later through a `written(bool)` callback delivered on the main thread. On failure the session shows the same "Could not save slot" notice and refreshes the menu if it is open, since the slot falls back to its old files.

`Load` now returns a pointer that is valid only until the next Save or Load, because a slot still being written loads from the pending buffer in memory. The session only needs a null check. `stop()` must call `saveSlots.Finish()` before the game goes away, so a state that is mid-write reaches the disk. Tests should cover several things: a failed write, where the slot stays as it was and the callback gets false; loading or describing a slot while its write is in flight; and a second save waiting for the first before it reuses the buffer.